The program now shows its interface in other languages, but the screen layout test still checks only English. The longest translations, Tamil and Malayalam, are exactly where menu titles or screens could run out of room on a small window. The layout test should also open the default chart at 800 x 600 in Tamil and Malayalam. It should check that the screens hold up as they do in English, and that every menu title in the menu bar is shown whole rather than clipped or pushed off the bar.

The test NothingOverlapsAndEverythingScrollsIntoView currently loops over two sizes: maximized, given as an invalid QSize, and 800 x 600. It opens the chart through OpenAt, which calls OpenDefaultChart with a style, the chart path and the degrees flag. No language is ever chosen, so everything runs in English. Menus, the window title and the status bar text now go through tr and QCoreApplication::translate, and the app installs the chosen language before the first window is built. So a non-English run has to pick its language at open time, not afterwards. I will give OpenAt a language argument that defaults to the empty string and pass it through to OpenDefaultChart. That fixture function probably needs a matching parameter, which I still have to check.

Rather than write a separate test, I will turn the loop into a small list of cases, each a size paired with a language. The list is maximized and 800 x 600 in English, plus 800 x 600 in "ta" and in "ml". That way the existing overlap and scroll checks run unchanged for each language. A second SCOPED_TRACE names the language so a failure says which case broke. Tamil and Malayalam run only at 800 x 600, because the small window is the tight case.

For the menu bar, I take the main frame's QMenuBar and check each action's actionGeometry. It must be non-empty and contained in the bar's rect. A menu that overflows into the extension button probably gets an empty geometry, and one that is clipped would fall outside the rect. One trap is a translation that silently fails to load: the test would still pass, only in English. To guard against that, in non-English cases I also assert that the first menu's text is no longer "&File".